The command-line tools (orvhost-sim, orvtcp-echo and probably others) each carry their own copy of the same argument-parsing loop. Every copy has its own help handling, "missing value after" check, error reporting with exit status 2, and integer range checks. The copies have already drifted: orvtcp-echo parses its port inline, while orvhost-sim has a ParseInt helper. Fixes and wording changes have to be made in every tool. I want one shared way to parse options, so the tools behave and report errors the same way, and each tool only states which options it accepts.

Right now ParseOptions in orvhost-sim walks argv by hand. It prints kUsage and exits 0 on --help or -h. It calls Fail on a trailing option with no value, then dispatches on the name. Fail writes "orvhost-sim: " plus the message and the usage to stderr, then exits with 2. ParseInt wraps std::stoi, insists the whole text was consumed and the value is within [low, high], and otherwise fails with "bad <what>: <text>". orvtcp-echo repeats the loop and the Fail function, and it hand-rolls the same port check. That duplication is the whole problem. The behaviour is fine, it just lives in several places.

I'll put this in a shared ToolOptions object in orvtools, declared in tool_options.h. It is built from the tool name and usage text, so Fail can keep the "name: message" prefix and still print the usage. Parse owns the argv loop, the help flag and the missing-value check. It hands each name/value pair to a callback. The callback returns false for a name it doesn't know, which lets Parse report "unknown option" in one place instead of every tool spelling that out. ParseInt becomes a member so every tool gets identical range checking. A table of option descriptors would be the other obvious design, but the --size splitting and the --fps double parsing don't fit a table well. A lambda keeps that per-tool logic local and readable.

Edge cases to keep exactly as they are: help exits 0 before any value is needed. A missing value still exits 2. --port 0 must still be accepted, since it means "pick a free port", and 65535 is the top. --size without an 'x' fails with "bad size". The width and height bounds stay 8 to 4096, the camera count 1 to 64, and fps must lie in [0, 100], with stod failures mapped to -1 so they fail. Fail has to stay [[noreturn]] so ParseInt compiles cleanly after calling it. The header and its source need adding to the build for every tool that links them, and any remaining tools with their own copy should probably move over too.

Tests should pin down the exit codes (0 for help, 2 for errors) and the stderr prefix for each tool name. They should also cover the unknown-option and missing-value messages, ParseInt rejecting trailing junk like "80x" and out-of-range values, and the port boundaries 0 and 65535 being accepted while -1 and 65536 are rejected.